Every record line the formatter writes today starts over from an empty line. There is no way to format several records one after another into the same line buffer. Converting many records in batches needs this, so that each formatted record can be added after the ones already written instead of replacing them.

Right now FormatLine truncates the line to zero before it reserves m_longestLine and writes the cells. That means Format and FormatMarked always return a line holding exactly one record. The batched reading that is coming needs a formatter that keeps what is already in the line. The binary reader gains ReadStored and Decrypt for this, and the record format gains CopyFillers. So I move the truncation out of the shared template body. Format and FormatMarked each truncate first and keep their current behaviour. A new Append picks the quoting or plain template just as Format does, but leaves the line as it is. I considered adding a flag to Format, but a separate entry point keeps the callers clear.

FormatLine has to work correctly when the line is not empty. Reserve returns a pointer past the existing content, but the cell start offsets and QuoteIfNeeded's start index are probably measured from the line's beginning, so that still needs a look. I keep FormatMarked as a whole-line operation, because its cellStarts only make sense for a line with one record. A test should format two records with Append into one line and check that the result is their two Format outputs joined, with quoting applied. It should also check that Format after Append still yields only its own record.